The Report command in the main window does not reliably put the report in the working folder. It writes the HTML file under a bare file name, so it lands in whatever directory the process happens to be in, yet it then tries to open the file inside the working folder. If the folder is unknown, it quietly falls back to the current directory. It also overwrites any existing file of that name, even one the user made. The report should always go beside the result files, never overwrite a foreign file, and every error message should name the folder or file involved.

Today `Win32Platform::ShowReport` takes `CurrentFolder()`, builds the report from that folder, or from "." when it is empty, and then calls `WriteReportHtml` with just "ピョコラン_report.html". That name is relative, so the file is written relative to the process's current directory. The path handed to `ShellExecuteW` is `folder + "\\" + name` when the folder is known. When the working folder differs from the process directory, the report is written in one place and the shell is asked to open another, which either fails or opens an old report. That mismatch is the main bug. The fix is to compute one full path up front and use it both for writing and for opening.

The "." fallback for an empty folder has the same problem in a quieter form: it builds a report over some unrelated directory without telling the user. I would rather stop with a message saying the working folder's location is unknown than guess. The command-line --report already writes this file in the working folder by default, so I want the name in one place, as a constant next to the other file-scope constants, to keep the GUI and CLI naming in step.

Writing into the working folder raises the stakes on overwriting, because users keep their own files there. Before writing, I check the path with `KindOfPath(path, false)`. If something exists there and `IsHtmlReport(path)` says it is not one of our reports, I refuse and tell the user to rename or move that file and try again. That is why this file needs platform/file_system.h. A missing file or one of our own earlier reports is overwritten as before. I still need to confirm that `IsHtmlReport` recognises exactly what `WriteReportHtml` produces. I also need to check how it treats a directory or unreadable file at that path. Refusing in those cases is the outcome I want.

The messages also get more specific. A build failure names the folder. A write failure names the full path. When `ShellExecuteW` returns a value of 32 or less, the message says the report was written but could not be opened in the browser, names the file, and asks the user to open it themselves. The old text suggested nothing had gone wrong. `path` stays a narrow string, and I widen it only for the shell call, so `Narrow` is no longer needed there.

For tests, the useful part to pin down sits below the window code. Writing to an explicit folder path must put the file there regardless of the process directory. A pre-existing non-report file must be left byte-for-byte untouched. A previous report must be replaced. The empty-folder case must write nothing. If the refusal decision can be exercised apart from the dialogs, that is where I would test it.